A damaged screen record can hold object coordinates near the ends of the int range, or values that overflow once multiplied by the zoom. Opening or rendering such a screen takes a very long time. The screen window stalls, and so do the batch render and the LCD picture. A text pushed far off the LCD is one example. Such objects lie entirely outside the LCD, so every kind of object should paint immediately at every zoom. The window and the LCD image should come out exactly as they would if those objects were not there.

The scene tests already build a screen's objects by hand. TheWindowShowsTheLcdBlockScaled has a local lambda that creates a kRecObject record, fills it with NewObjectRecord, sets X1, Y1, X2 and Y2 through ObjectRecordView, and inserts it. I need the same construction for many kinds and many coordinates, and some of those objects also need text. So I'm moving it into a fixture helper, AddObject, which takes the database, the kind, the coordinates and an optional object text. The existing test keeps its lambda, but now as a one-line wrapper around the helper.

The symptom is time, not a crash. Painting probably walks the object's extent pixel by pixel, or glyph by glyph for a long text, before clipping. It probably also multiplies coordinates by the zoom in plain int. For a coordinate like 600000000 the product at zoom 4 passes INT_MAX. I still need to look at where the scene scales and clips, and at which paths in the font text renderer and the LCD image iterate over the unclipped range. The likely fix is to clip each object's scaled bounds against the LCD area in a wider type before any loop runs, so far-away objects are rejected outright rather than stepped through. Clamping the values in the record instead would hide the damage and alter the data on save. Checking each pixel as it is painted would still cost the whole extent. So rejecting early is the better choice.

The coordinate set should cover each edge the arithmetic can hit. That means a value that overflows only at zoom 4 (600000000). It means a value just below that limit (536870905 to 536870910), whose product stays in range but is still far off the LCD. It also needs INT_MAX on x alone, on y alone, and on all four corners, plus INT_MIN on the left. Finally it needs a large negative box, which catches subtraction and sign problems. Every kind from kObjPoint through kObjCaseBmp gets every one of these, each carrying a 254-character run of 'W'. That way text kinds have the widest glyph work available, and any path that lays out text before clipping shows up.

The test needs real glyphs, so it sets up a new project. It points the first font bank at the default font file and builds a FontTextRenderer from that file. For each zoom of 1, 2 and 4, it loads the screen into a ScreenScene with all layers shown. It checks that every object loaded. It then paints into a Raster the size of LcdArea(z), and paints a second raster from an empty screen record. The two must match pixel for pixel, since nothing off-LCD may leak onto it. An object wrapped around by overflow would land inside. PaintLcd must leave no ink at all. That assumes a screen with no objects leaves the LCD image blank, which is worth confirming.

For timing, a Deadline of 60 seconds guards the whole loop so a regression fails instead of hanging the suite. A looser check asserts that the three zooms together finish in under 10 seconds. I'm including the deadline, fonttext and lcdimage headers, along with algorithm and chrono.

The same damage reaches other entry points, so the batch tests get a render of the sample with every text's X1 set to 600000000, at each zoom and as an LCD bitmap. The screen window tests get a sample file patched the same way, opened through a shared helper that reaches the first screen window. The fix in the painting code should make all three pass together.